When a file is encrypted without the header and without Compress, nothing in the output records whether it was compressed. The decryption search tries inflating first. So a plaintext that happens to be exactly one zlib stream, such as a git object or a .zz file, comes back inflated instead of byte for byte. With Delete originals on, the real original is then gone. Such plaintexts should be compressed anyway so they decrypt to their own bytes. The status line should also report compression as that file actually gets it, for example "compress yes", rather than the run's setting.

Right now encryption with neither the header nor Compress stores every plaintext as it is. The reader of a headerless file cannot tell a stored zlib stream from a compressed file, because nothing in the file records whether it was compressed. A plaintext that is one complete zlib stream therefore decrypts to its inflated content. The decryption tests even pin this down today: SearchOrderWithoutHeader expects a stored zlib plaintext to come back inflated. That expectation now only describes files written the old way, so that test has to be reworded around a hand-built stored file.

The fix belongs on the encrypting side, not in the reader. The reader cannot change, because old files must keep decrypting the same way. Deciding per file avoids that problem: if the plaintext is exactly one zlib stream, the encryptor compresses it, and the search's first attempt then yields the original bytes. The check has to be strict. A stream with trailing bytes, a second stream appended, a truncated stream, random bytes under a zlib header, an empty file, and a lone 0x78 byte are not one stream, so they stay stored. The check should also stop reading as soon as the data cannot be a stream, so that large random files are not scanned to the end.

In the flow, the status line is printed per file. It should reflect the flags that file actually gets, probably through a per-file flags query on the encryptor. For the zlib file it should say "compress yes", and the next file should go back to the run's own status. The flow test's openOutput helper needs a way to inflate, so I make it take a compressed flag. The password parameter nobody used goes away.

The flow test should encrypt a zlib stream and a text file with removeInputs set. It should check the exact event sequence, including the two different status lines, and that only the outputs remain in the folder. Finally, it should open the first output with inflation and the second without, and compare each against its original bytes.